Pressing Alt+R for "&Resultado" while a numeric field holds text like "7abc" computes with the field still unrewritten. A mouse click leaves the field first. The keyboard shortcut should behave the same way: the field is cleaned to "7", and the result is computed from that value.

Today the event filter on Form1 only watches the five numeric fields. Their focus loss is what rewrites the text and recalculates. A click on Command1_ takes focus, so the field loses it first and gets cleaned. A mnemonic shortcut probably triggers the button's click without moving focus, so the field is never left and Entrada() may read the raw "7abc". I will install the event filter on Command1_ too. On QEvent::Shortcut I give the button focus with Qt::ShortcutFocusReason and return false, so the normal click still runs. The focus change makes the field's focus-loss handling run before the button computes.

An alternative is to force the field's rewrite inside the click handler. Matching what a click does keeps a single path for leaving the field. The header comment on eventFilter should mention the button's shortcut. The test should type "7abc" into Text2 and press Alt+R. Then it checks that Text2 reads "7", that List2 fills to 9 rows, and that Entrada().Text2 is "7".